The main and tool windows still carry opaque numbered names such as TForm1 and TForm5, which say nothing about what each window is. Give every window a descriptive name and group window, widget and feature sources by role, so that the UI code is easier to read and to navigate.

This header declares the helpers that map keys in the tool windows. RunToolWindowKey takes the main window as a TForm1 reference and passes main-window commands through it. TForm1 is forward-declared here, and apart from that the header names it only as the type of that parameter. The project-wide rename turns TForm1 into MainWindow and moves its header under ui/windows. The header therefore needs the forward declaration and the parameter type updated. A forward declaration is still enough, because the header only uses a reference, and it keeps the include out of everything that includes ToolWindowKeys. Keeping the old name through an alias would leave the confusing name in place, so I am not doing that.

The matching source file needs the same signature change and must include ui/windows/MainWindow.h. AppContext, KromiApplication and the test support kit need to follow as well, and the other renames (TForm5, TForm15, TForm16) go along with them. The existing ToolWindowKeysTest should construct a MainWindow and spy on MainWindow::commandRequested. It should still confirm that each kind of key is routed correctly, so that the rename does not change behaviour.